The Costas loop's configure_lock binding is a hand-written copy of the generic lock-configure wrapper that other tracking loops share. The only reason for the copy is that the Costas lock metric lies in [0, 1], so its thresholds need range checks. The shared wrapper should be able to accept such a per-loop threshold check. That way Costas can reuse it, keep its validation, and stay in step with the other loops, with no second copy of the argument parsing to maintain.

Right now costas_py_configure_lock repeats what the shared track_py_configure_lock template already does. It guards self, parses up_thresh, down_thresh, n_up and n_down with "ddO&O&" and ov_u32_arg, re-fetches the record with ov_state after parsing (since parsing may have run Python code), and calls the configure function. The one extra step is the ov_darg_check validation: up_thresh must lie within 0 to 1, and down_thresh within 0 to up_thresh. That single step is why the wrapper is duplicated.

I will give the template an optional third parameter, an int (*Check)(double, double) that defaults to nullptr. The template calls it under if constexpr after parsing and before ov_state fetches the record, so a refused threshold raises and returns early. Because the default is nullptr, the existing loops instantiate exactly as before. Costas then keeps only a small costas_lock_thresholds that runs the two ov_darg_check calls and returns -1 or 0, and its method table points at track_py_configure_lock<costas, costas_configure_lock, costas_lock_thresholds>. The instantiation needs parentheses inside the OV_KW_METHOD macro because of the commas in the template arguments. I prefer a checker hook over a virtual or a flag, because it stays a compile-time choice and keeps the strict ordering of parse, check, then fetch.

Tests should show that configure_lock on Costas still raises ValueError for an up_thresh above 1 or below 0, and for a down_thresh above up_thresh. Boundary values should be accepted, probably, since the flags argument is 0. Valid calls should still return None and retune the lock detector. Other loops' configure_lock should behave as before.